`evo sniff` prints the producer name exactly as it appears in the signature file. A corrupt or hand-edited sigs.dat can therefore put control characters or stray bytes on the terminal, and a name with an embedded newline can break the single result line that scripts read. The name should always come out as one readable line. The command's exit statuses and error handling should also match the other commands, with its help text describing only what is specific to sniff.

Right now `RunSniff` passes `result->Text()` straight to `printf`. That text includes a name taken from the signature file, so whatever bytes the file holds end up on stdout. Every other value printed here comes from our own code, so escaping the whole line with the project's `Printable` helper is simpler than escaping just the name inside `Text()`. The fixed parts are already plain, so they pass through unchanged. A short comment should explain why this one line needs escaping. The error paths return a bare 2, the PE and sigs ones after calling `PeFailure` or `FileFailure`, and the success paths return bare 0 and 1. I want those helpers to return the failure status themselves, with the outcomes given named exit constants. Each error branch then becomes one `return`, and sniff can't drift from the statuses the other commands use.

Once failures share one status across commands, the "2 on errors" line in the usage text is probably covered by the general usage description. That still needs a look, but if so the line here should keep only the 0 and 1 meanings. The helpers' return type changes, but callers elsewhere can keep ignoring the result.

Tests should cover three things. A sigs file whose name contains an escape byte and a newline should print as a single escaped line. Match, Unknown, an unreadable target and a missing sigs file should each still give their expected statuses. The other outcomes in the `default` branch should still fall under failure.